Transposing-with-conversion of a matrix on ARM is slow when the matrix has fewer than eight rows, or when rows are left over after the last full band of eight. Those rows are converted one element at a time through the scalar path, even though the NEON path could handle eight values of a row at once. A common case is a wide matrix with only a few rows, such as the three planes of an image, which currently runs entirely scalar. The leftover rows should be converted eight values at a time, giving exactly the same results as today.

Today TransposeTile handles each tile in two phases. For every complete band of eight rows it converts 8×8 blocks with the kernel's Block method and finishes the band's leftover columns with Scalar. Then every row from fullRows up to rows is converted with k.Scalar, one element at a time. When the source has between one and seven rows, fullRows is zero, so the whole tile takes the scalar loop. For a three-row image plane matrix that means every value goes through HalfBitsToFloat, FloatToHalfBits, ArmPPQuantizeValue or ArmPPDequantizeValue with no vector work at all.

These leftover rows cannot be transposed as blocks, because an 8×8 block needs eight source rows. They can still be read eight contiguous values at a time, converted in vector registers, and the eight results scattered to eight destination rows at stride ldc. The gain comes from the conversion, not from the memory pattern. So I want each kernel to offer a per-row operation that converts eight consecutive source values into a small Dst[8] array. TransposeTile then stores each element to dst[(j+l)*ldc + r]. Columns left over after the last group of eight still go through Scalar. Building partial 8×8 blocks padded with dummy rows is the obvious alternative, but it would read past the matrix or need masking, and it would waste work. The per-row form stays simple.

Each of the four kernels needs this row method. HalfToFloat loads two groups of four with FloatLanes<Src>::Load4 and stores them with vst1q_f32. FloatToHalf does the reverse with vld1q_f32 and FloatLanes<Dst>::Store4. Dequantize reuses the body of its block loop: vsubl_s8 against zeroPoint, then Exact on each half, a multiply by scale and Store4. Quantize already has a method called Row, but it returns an int8x8_t of codes, and Block uses it. I rename that one to Codes so the new Row can share the common signature; it writes Codes(s) into the output with vst1_s8. Block's call must switch to Codes. Other code may call the old Quantize::Row, and a search should confirm whether it does.

Results must match the scalar path exactly, since callers should see no difference. These are the same vector sequences Block already uses, and presumably Block already agrees with Scalar on the band rows, so the new path inherits that agreement. That includes the rounding in vcvtnq_s32_f32 and the saturation from vqmovn and the low/high clamp in Quantize. Someone should still check that Quantize's clamp to lo/hi inside Codes gives the same result as ArmPPQuantizeValue for out-of-range and NaN inputs. Dequantize's Exact conversion also has to match ArmPPDequantizeValue.

Edge cases: a tile with cols below eight skips the vector loop and is handled entirely by Scalar. When cols is a multiple of eight, the tail loop does nothing. When rows is a multiple of eight, the leftover-row loop never runs. The kernels read whole groups of eight only when j + 8 <= cols, so nothing reads past the row. I also update the comment above TransposeTile to describe the new order.

Tests should cover matrices with 1 to 7 rows, and with row counts of the form 8k plus 1 to 7. Column counts should include multiples of eight and values with remainders. Every conversion needs coverage: half to float, float to half, quantize and dequantize. For each, the transposed output must equal the element-wise scalar reference bit for bit. Quantize inputs should include values that clamp and values that round at the halfway point.